Writing rows through a query's update statements is slower than it should be. For every row, the write path re-finds parameter fields by name and builds throwaway strings just to check that the needed statement exists. Row writes should avoid this per-row name work while behaving exactly as before.

Today requireUpdate takes a QString, so each call with "insert", "modify" or "delete" builds a QString before the compare. It runs before every row is written. Meanwhile UpdateSql::run resolves every parameter through valueFor, which is a field lookup by name, on each execution. I want requireUpdate to take a const char* and compare through a QByteArrayView. That means no allocation per row, and callers still pass plain literals. The error message needs the name turned into text again, so I wrap it with QLatin1String in the arg call. Otherwise the message stays the same.

The heavier part is in UpdateSql. I will cache, per statement, the old and new slot of each parameter. A cache filled only at prepare time goes stale whenever fields get bound or unbound. So Dataset gets a counter that bindFields and unbindFields bump, and the cache is checked against it. valueIn and valueFor go away, and slotFor and fieldBindingsFor take their place on Query.

An ":OLD_X" parameter with no field X must still fall back to a field named after the whole parameter. Tests should cover that fallback and rebinding fields between writes. They should also check that the missing-statement error still names the statement.